Several files in the mediation adapter and connector code do not match the project's formatting rules. Lines run past the column limit, and wrapped calls, lambdas and signatures are broken by hand in styles that differ from one place to the next. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. These files, including the custom-event adapter, the connectors, the ad manager and the related test, should be brought in line with the formatter. Behavior and every error message string must stay exactly as they are.

The custom-event adapter's code paths all work correctly, but a number of lines are too long. One is the "Cannot find Custom Event class named %@." message built with `core::format`. Others are the one-line `relay` lambdas that forward the banner modal events and the interstitial will-present and will-dismiss events to the connector. The native-ad failure call that wraps `DZErrorWithCodeDescription` is also over the limit. Some of these lines are wrapped, but by hand, with continuation indents that line up under an opening parenthesis far to the right. The formatter does not produce that layout, so it would rewrite those lines too.

Other files have the same problem. The base connector's `getAdFromAdapterWithType` and `viewControllerForPresentingModalView`, the banner connector's size lookup and failure paths, the interstitial connector's invalid-type failure, `adRequestReturnsFromConnectorWithView` in both the ad manager header and source, and a test's `makeConnector` lambda and `EXPECT_EQ` all run long or are wrapped by hand. The problem is the same everywhere: this code does not match the formatter's output. The fix is to run it across all of these files at once, not to correct one file and leave the others to turn up later.

I run the formatter and keep its output as it is, rather than wrapping lines myself to some shape I prefer. Hand-wrapping would drift from the formatter again on the next pass. That is why a few short `relay` lambdas stay on one line. Some long ones get their body split across braces, and others have the whole lambda moved to the next line. The formatter makes those choices by length, and I accept them. I also reject two other options: raising the column limit, and fencing these regions off from the formatter. Either one would hide the drift instead of removing it.

The main risk in a change that only moves whitespace is changing the meaning of a string. Error messages are built from adjacent string literals or passed to `core::format`. The test message is already split into two literals, "...DZCustomEventInterstitial " and "protocol.", and that split must keep the trailing space so the joined text is unchanged. Wherever the formatter moves a literal to a new line, I check that its text and the `%@` placeholders stay byte-for-byte the same. I also check that no argument order changes, for example `credential("class_name").value_or("")` before `DZMProtocolName(...)`. The early `return`s and the `return nullptr` after the log calls have to stay in place.

Beyond that, the header's declaration of `adRequestReturnsFromConnectorWithView` changes shape, with the return type now on its own line. It needs to stay consistent with the definition, but only in layout, because the signature itself is unchanged. The team should probably also confirm that the formatter version and configuration used here match what CI and other contributors run. Otherwise the same lines will keep flipping between layouts.

For tests, nothing new is needed because no behavior changes. What must hold is this: the existing suite passes unchanged, and in particular the test that expects the "does not conform to the DZCustomEventInterstitial protocol." message still matches exactly. Running the formatter in check mode over the touched files should then report no further changes.